On machines where SDL cannot open an audio subsystem, for example with no sound hardware or a broken audio driver, the game refuses to start at all. Missing audio should not be fatal: the game should still start and play silently, and log why sound is unavailable.

Host_Init currently calls SDL_Init with TIMER, AUDIO, VIDEO and GAMECONTROLLER in one mask. If any of those fails, it prints the SDL error and returns false. That means an audio-only failure takes down the whole host even though video and input work. In headless mode it already forces SDL_AUDIODRIVER to "dummy", which probably hides the problem in CI but not on real machines without usable sound.

I'll drop AUDIO from the required mask and bring it up separately with SDL_InitSubSystem afterwards. On failure I only log "audio:" plus SDL_GetError and carry on. I prefer this to retrying with the dummy driver, because it keeps the logic small and says plainly that sound is optional. The audio device open code elsewhere still needs a look: it must handle the subsystem being absent and not crash or error out. A test should check that Host_Init returns true when audio init fails and false when video fails.